The shared test helper header reads out of order. The helpers that describe a test error are declared at the bottom, after the code that uses them. The comment above `Outcome` says it waits for a task, which it does not. Tidy it so it reads top to bottom.

Today `Outcome<T>` only declares `message()`. Its body is a separate template definition at the end of the header, placed after `messageOf`, `kindOf` and `isPlatformError` are declared. That is legal, because the definition comes after `messageOf` is declared. Still, a reader meets `message()` without its body and has to look for it below `settleVoid`. The comment above the struct also describes the settling helpers, not the struct, since `Outcome` only holds a value or an exception.

I will move the three declarations above `Outcome`, keeping the note that `kindOf` gives nothing for any error that is not a `CompanionError`. `message()` then becomes a one-line inline body returning `messageOf(error)`. I will drop the out-of-line definition and the misleading comment. The settling helpers stay as they are. The behaviour of `message()` does not change. The tests calling `outcome.message()` and `kindOf(outcome.error)` should compile and pass unchanged. If any source file defined `Outcome<T>::message` itself, it probably needs a look, because it would now clash.